The test where a seat plays at another level repeats the same steps twice, once to replay the written round log and once to reload it. The two copies already check slightly different things. I want one sequence run for both modes, so replay and reload are held to the same checks, and the dialog messages are checked after each round has played out.

Today the test writes the round to round.txt and then spells out two nearly identical blocks. Each one clicks the table, queues the log file as the dialog's answer, and presses BtnPlaylog_Click or BtnLoadlog_Click. Each then asserts that no message was shown before running RunToRoundEnd. Only the reload gets a final EXPECT that messages are still empty once its round has ended. So a message raised during the replay's own play would only be caught by the reload's assertion, made before the reload's round runs. The copies are also easy to let drift apart, and the other test files are being tidied the same way, with RunToRoundEnd becoming a free function.

I'll loop over a replay flag, true then false, and pick the button with a conditional. After each RunToRoundEnd, the failure text names "the replay" or "the reload". The messages check moves after the round's end, and it becomes an EXPECT that streams messages.front(). That is fine because gtest only builds the streamed text when the check fails, so front() is never read on an empty list. A message shown by a refused log still shows up there, since it stays in the list. The test should pin down that both modes reach the round's end from the same log and leave no dialog message behind.